The two provider calendar clients each carry their own copy of the "no access token, so report that sign-in is needed" check and of the rule for building an event collection or item URL. These copies should share one behaviour, so the providers cannot drift apart.

Today both CalendarClient implementations repeat the same sign-in guard. listCalendars and the events-page fetch each test hasAccessToken, emit requestFailed with failure(SyncResult::Kind::SignInNeeded, step), and return. Each eventsUrl also builds a collection URL and, when the event id is non-empty, appends a slash and pathSegment(eventId). Both patterns belong in the shared base, ProviderCalendarClient. I will give it a signedIn(step) helper that emits the failure itself and returns false, so callers shrink to one condition. The events-page callers still have to delete their Listing before returning. That stays at the call site, because the base knows nothing about each provider's Listing type.

Next is an itemUrl(collection, id) helper. It is static and returns the collection unchanged when id is empty; otherwise it appends a slash and the escaped id using ProviderHttp::pathSegment. A test should cover both URL shapes, check that ids needing escaping are encoded, and check that calling without a token emits exactly one SignInNeeded failure tagged with the right step.